The lumped-vortex report tests carry their own little helper that counts how many times a piece of text occurs in a report. That counting is general-purpose, and other report tests will likely want the same thing. A private copy in one test file invites drift between copies. The wanted outcome is that substring counting lives with the shared byte-exact file helpers in the test support namespace, alongside fileBytes and writeBytes, and that this test file uses it. Every test's expectations stay exactly as they are now.

In the lumped-vortex test file, a free function countOf(text, part) returns an int. It walks through text with std::string::find and restarts each search one character past the previous hit, so overlapping runs are counted. The tests use it in three ways: to count the sin 5° right-hand-side lines on the flat plate, to check that the matrix title appears only up to thirty-eight panels while the strength title appears once, and to count CRLF line endings as a check on the report's shape. Nothing in it is specific to vortices. It is a text helper that happens to be stranded in one test.

I plan to move it into the shared test support namespace, next to fileBytes and writeBytes, since those helpers already exist to make byte-exact assertions on report files. I'll extend the header comment to say the namespace now also holds text helpers, and I'll document the overlapping behaviour at the declaration, because that is the one subtle point. I am keeping the at + 1 stepping rather than stepping by part.size(). Stepping by the part's length would be a quiet behaviour change, and for a part like "\r\n" it makes no difference anyway. An empty part would match at every position; no current caller passes one, and I'm leaving that as it is.

For the shared version, std::size_t is the natural return type, since a count can't be negative and it matches the string API. That means every EXPECT_EQ here has to compare against unsigned literals (1u, 0u, 4u, and the line-count sums written as 4u + 38 + ...). Otherwise gtest will warn about a signed/unsigned comparison. The expected numbers themselves stay the same, and so do the ortak_.M check and the remaining assertions. I'll add a using declaration for test::occurrences beside the other test:: imports and delete the local function.

While I'm in the file, I'll break the one-line flatPlate body into a braced block, matching the layout of parabolaOn. The existing tests are the check. They should pass unchanged, with identical counts: 4 right-hand sides; 1 or 0 matrix titles; 1 strength title; and 4+38+1+38+1+38 or 4+39+1+39 line endings. If any count changes, the move altered the behaviour.